When the Edit menu is opened from the keyboard (Alt+E), its commands are enabled as though nothing in the editor had the keyboard. The same happens to the toolbar. Right after a dialog closes, the commands also fail to match the list and its selection. The menu and toolbar should reflect the control that had the keyboard, such as the list or a text field. Insert media should also get a Ctrl+M shortcut.

Today currentState, actsOnFocusedField, fieldCommand and helpTopic all ask QApplication::focusWidget(). When a menu pops up from the keyboard, or a dialog is up, that widget is not inside the screen, so the list and the card fields look unfocused and the commands are disabled. After a dialog, the line commands call m_list->setFocus, but nothing recomputes the states. They only follow when focusChanged fires. I keep a QPointer to the last control inside the screen that received focus, updated from the focusChanged handler already connected in the constructor. A focusedControl() helper prefers the real focus widget when it is inside the screen and otherwise falls back to that pointer. QPointer matters because controls on card pages get deleted.

A focusList() helper sets the list's focus, records it and calls updateCommands at once. It replaces the scattered setFocus calls and is used in open() and titleRequested. The destructor must disconnect from qApp so focus moving off dying children doesn't touch a half-destroyed screen. Tests should cover two cases. With Alt+E open, the list's commands are enabled, and a field's Undo, Select All and Insert Media are enabled too. After the sort dialog, the list has focus and its commands are enabled.